The recording notification double lives inside one firmware test file, so other firmware tests that want to check what the desktop notified have to copy it. It should be available from the shared firmware test fixture so any firmware test can use it.

The firmware orchestrator test defines its own NotificationPlugin double in an anonymous namespace. It always reports ready, initializes to true, ignores cancel, and appends each body passed to show into a QStringList named shown. Being file-local, it cannot be reused by other tests. The shared fixture header already provides the test namespace helpers such as SimFault, SimOp and waitUntil, and it already builds the feature over real parts, so that is the natural home.

I will move the class unchanged into the fixture, next to hexImage, and have the fixture include the notification plugin header. The orchestrator test then drops its own include and definition and pulls the class in with a using-declaration for test::RecordingNotifier, the same way it brings in the other helpers. Its behaviour must stay identical so that existing assertions on shown still hold. Placing it in a header means it must not be wrapped in an anonymous namespace. Other users of the fixture still need a check for name clashes.